Removing the oldest encoder run logs can fail. The encoder's output handle is inherited by other processes. Under Wine the console host may keep it open a moment after the encoder exits, and then the delete is refused. Old logs should always be removable, no matter who still holds them.

Today Win32RunLogFiles::Append opens the log with FILE_APPEND_DATA and shares only read and write. OpenOutputFile opens the inherited stdout/stderr handle for the encoder with the same sharing. Windows refuses DeleteFileA on a file while any open handle lacks FILE_SHARE_DELETE. So if the console host under Wine still holds the inherited handle after the encoder is gone, pruning the oldest logs fails. The same happens if our own Append is mid-write. The existing test's comment assumes no handle is left open, and that is not guaranteed. Rather than waiting or retrying the delete, I'll add FILE_SHARE_DELETE to both CreateFileA calls. Every opener must allow deletion, so both places need it. A delete while a handle is still open probably leaves the file pending removal until the last handle closes.

The encoder test should still end with DeleteFileA on the log succeeding. Its comment changes to say the log can be removed whoever still holds it, rather than relying on every handle having been closed.